Opening a problem file saved in another unit system can fail with EMathError when the project currently holds a large value that would not convert. The file's own values replace it anyway. Loading should never be blocked this way, while changing units by hand stays guarded and is documented.

Today SetUnits clamps U to 1..3. When U differs from Units, it checks every scalar and table against CheckEntryRange, and the first failure raises EMathError before anything is converted. The comment says "only a change is checked: reading a file sets the units it already has". That holds only if the project is already in the file's units. TInputFileReader::problem calls SetUnits(units) on the first pass, while the project still holds the previous problem's values, possibly in other units. So a value about to be overwritten can abort the read.

I don't want to drop the check, and I don't want the reader to assign Units directly, because that would bypass the single conversion path. Instead I'll add a private setUnits(U, Check), reachable by the friend reader. The public SetUnits passes true, and the reader passes false. The reader probably doesn't need the conversion at all, since the file's values replace it. Still, I should confirm that nothing converted unchecked survives the read. Both the SetUnits comment and the SetUnitsOfEveryStage comment should say EMathError is raised and nothing changes.

Tests should cover three things. A file in other units should load while the project holds an out-of-range value. A manual SetUnits should still raise EMathError naming the value and leave everything unchanged. The long-term pass should not touch the units.